In the samples page, a sample picture smaller than the 85-pixel thumbnail box is drawn at its own size. It ends up as a tiny speck in the middle of an otherwise empty cell, and tiny samples are hard to see and pick. Small sample pictures should be enlarged to fill their thumbnail box, keeping their aspect ratio. Other thumbnail views should keep their current behaviour.

Right now ThumbnailDelegate::paint draws an image at its own size whenever it fits inside box_. It scales the image only when it is too large, and then only down to box.size() with Qt::KeepAspectRatio. A 10×10 sample therefore sits as a 10-pixel dot centred in an 85-pixel cell. That suits file browsing, where showing real size is honest. For samples, which are meant to be recognised at a glance, it looks wrong. I don't want to change the default for every grid, so I'll make it an option on the delegate, exposed through ThumbnailGrid. Only setUpSampleGrid turns it on, and the header comment describing the samples view gets updated to match. When the option is set, the "fits" branch is skipped and the image is scaled to the box with its aspect ratio kept. SmoothPixmapTransform already follows from size != image.size(), so enlarged images are drawn smoothly without extra work. Changing the option should repaint the viewport.

The test puts a 10×10 red PNG into a new category and refreshes the samples. It waits until loadingThumbnails() is false, then grabs the viewport. It checks a pixel 10 pixels in from the cell's left edge and 45 down. That spot lies outside where the unscaled, centred dot would be drawn, so it should only be red if the picture was stretched.